The tide chart and the buoy wave-height chart each build their height axis by hand with identical settings: title, label offset, outward tick lengths, minor ticks and whole-number labels. Both charts' height axes should come from one shared definition, so they stay alike and a style change needs making only once.

Today heightAxis in the tide chart fills a ChartAxis field by field. It sets the title "MLLW Tide (ft)", labelOffset 15, majorTickLength -10, minorTickLength -5 and one minor tick per interval. It computes major ticks with automaticTicks(y, 1) and labels each tick through wholeNumberText. buoyTrendChart repeats the same seven statements on c.yAxis, with only the title "Wave Height (ft)" and the range differing. The duplication means the two axes can drift apart.

I want a single helper next to automaticTicks and wholeNumberText that takes the title and range and returns the finished axis. heightAxis then reduces to one call, and the buoy chart assigns the result to c.yAxis. I keep heightAxis as a thin wrapper rather than inlining it, because its callers probably expect it. The output should be identical. A test should pin down both charts' y axes, covering title, offsets, tick lengths, tick positions and label text, so any refactor shows up as a failure.